The table reader only refuses a number field when it is not a number or does not fit in 32 bits. The generator then sums, multiplies and draws on these values in 32-bit arithmetic. A column of draw weights, prices, hit dice, scores and the like can therefore hold a negative or huge value that passes the build and fails much later, or overflows silently. Each number column should accept only values in a sensible range for what it means. An out-of-range value should stop the build with the usual message naming the list, record, column and PATH:LINE:COLUMN.

Today NumberField takes the table, the fields, a column name and the text. It refuses a field only if the field is not a whole number or lies beyond 32 bits. A ColumnSpec for FIELD_NUMBER carries nothing about what its value means. So a Prob of minus five, or a Price near INT32_MAX, is read without complaint. The trouble appears only where the generator sums weights for a draw, squares a bonus for a price, or adds bonuses, levels and sizes to a score. There the value can no longer be tied to a line of a table.

The fix belongs at the build, because that is where the list, record and column can still be named. I'll give NumberField a range argument that defaults to the full int32 span, so existing callers keep their behaviour. ColumnSpec also gets a range member, defaulting the same way, that applies to FIELD_NUMBER and FIELD_SIX_NUMBERS. Since it comes after find and has a default, the existing brace-initialised macros stay valid. I'll add a ZUV_RANGED_COLUMN macro that fills in a nullptr find and the range, which keeps the per-table declarations short. I could validate each field in its handler after reading it, but that would scatter checks and duplicate the error path. Ranging inside the descriptor keeps one place to report from.

The ranges need names, not bare numbers, so each one can carry a comment giving its reason. PROBABILITY runs from 0 to 100000, because a negative weight would fail the first draw. The comment also says a list holds at most a few thousand records, so the sum of weights stays within 32 bits and the sum of squares within 64. SCORE runs from -1000 to 1000, ten times the largest the rules know. HIT_DICE and AMOUNT are bounded at 1000 and 100000. BONUS runs from 0 to 100 because the price squares it. PRICE tops out at 100000000, twice the starting money at HG 50. ANY_NUMBER uses INT32_MIN and INT32_MAX, so I need to include climits.

The other files change with this one. The equipment, class and monster column tables switch their meaningful number columns to the ranged form. The attribute columns get SCORE, and the attack elements get SCORE, AMOUNT or HIT_DICE by role. ReadWeights passes PROBABILITY explicitly, because it calls NumberField directly rather than through a descriptor. Columns that are codes or flags, such as Type, Metal and Epic, keep ANY_NUMBER on purpose. Wherever FIELD_NUMBER and FIELD_SIX_NUMBERS are read, the code probably has to forward spec.range to NumberField, and I need to check each of those paths.

The edge cases are the bounds themselves. I have to decide whether they are inclusive, and I'll make both ends inclusive so that 0 and 100000 are valid weights. I also need to check that the existing tables contain no value these ranges refuse, such as a negative Prob or an epic monster's hit dice above 1000. Otherwise the program will stop on data that worked before. The message should still come from the same error path, so it names the list, record, column and place exactly as for a field that is not a number.

Tests should pin down four things. A value at each bound is accepted. A value one past either bound is refused with the full PATH:LINE:COLUMN message. A column left at ANY_NUMBER still accepts INT32_MIN and INT32_MAX. A weight column read through ReadWeights refuses a negative entry.